Generating the demo collection twice should produce byte-identical output, but the zip archives carry local-time stamps, so a run made under a different time zone can write different bytes. The output should not depend on the machine's TZ setting, so that builds are reproducible and comparable wherever they run.

The main fix probably belongs with whatever code stamps entries in the zips. The local-time conversion there follows TZ, and I still need to look at it. In this file, WritePictures picks an encoder per picture character. It starts with an empty Result<std::string>, assigns EncodePng, EncodeJpeg or EncodeBmp in a switch, and sets a std::string extension next to it. Any other character falls to `continue`. While I'm here I want that choice to read as one decision. I test the format up front and skip anything that isn't 'p', 'j' or 'b'. Then I take the extension as a const char* and build `file` directly from a conditional. EncodeBmp probably returns a plain string and not a Result, so that branch needs an explicit Result<std::string> wrapper for the conditional to type-check. The path, the error message and the Write call stay as they are. I'm also making the headers this file relies on explicit, such as <utility> for std::swap.

The test that matters is the existing two-runs comparison. I'll make the second run switch TZ to a zone with an unusual offset, such as Pacific/Chatham, and call tzset. Afterwards it restores the previous TZ, or unsets it if none was set. The two trees must still match byte for byte.